Several GUI test fixtures each repeat the same setup: link every model library from the program folder, open the four-arm example, and show a 1280x800 window. The copies have drifted in their checks. One shared setup is wanted, so every window test starts from the same state.

In the timing-pages test, OpenExample collects every *.CML in SFK_PROGRAM_DIR with a QDirIterator and passes them to AddModels. It then starts on examples/four-arm.sfk, resizes the window to 1280x800, shows it, waits for exposure with an EXPECT and activates it. The help, scheme, pages and diagram fixtures each carry a slightly different copy. Some check that the example file exists and some do not. Some use ASSERT and others EXPECT. Not all of them call activateWindow. I'll move this into ShellTest as one helper that takes the example name and defaults to four-arm.sfk, and reduce each fixture to a call to it.

The helper has to return the form, so it can't use ASSERT. It uses EXPECT for the file-exists check and the exposure wait. Callers that must stop early, like the scheme setup, can check HasFailure afterwards. The shared header then needs QDirIterator and QTest. Here OpenExample becomes a one-line forward, and its behaviour stays the same apart from the added EXPECT that the example file exists. The existing timing tests should still pass unchanged.